When a frame's window is created as a child of a host X11 window that does not exist, the failure is trapped, but we still hand back a window object that is never drawn. In that case the frame should instead get an offscreen window, with native handle 0, as it already does without a parent or without a display.

Right now X11Window::create traps X errors around creating and mapping the child and syncs. If a trapped error comes back, it marks the new object windowGone and skips making the cairo xlib surface. It still returns the object, so the caller gets what looks like a real child window, but it has no target and is never drawn. The caller has no clear signal to fall back. I'd rather have create return nullptr on a trapped error, so that "no window" means exactly that. Then createChildWindow can probably use the same offscreen fallback it already uses when there is no parent or no display. Its header comment needs to name the missing parent as one more fallback case and say the offscreen window has native handle 0.

On success the surface is made just as before, with the parent's visual or the default visual. I still set windowGone before the object is dropped. That probably matters for the destructor, so it does not try to destroy a window that never existed. I should check how the destructor uses that flag. I also need to confirm that createChildWindow really takes the offscreen path when it gets nullptr from X11Window::create. A test should pass a bogus parent id and check that the frame gets an offscreen window with native handle 0, and that creation does not crash.